Data files and super-individual texts can give two rows the same name, and today that is accepted. The program then writes output that could never be read back as a sample, and lookups by name silently pick one of the rows. Such input should be refused up front with a message that names each repeated name and lists every row that carries it. Separately, a huge bad item, such as a 100,000-digit number, is currently echoed whole into the error message. Quoted items should be cut short so messages stay readable.

Today `checkWritableNames` walks the first min(matrix rows, names) entries and complains only about forbidden characters. Nothing notices a name that stands on two rows. That covers a header like "RECIPIENT,x,y,x,y,x", a plain matrix whose own names collide, and a super-individual text where a group takes the name of an individual left outside it ("c(a)"). The same gap covers two groups that share one name ("A(a)A(b)"). `findRow` keeps the first match, so a repeat quietly hides a row. Also, `numberMessage` and `badCountMessage` paste the raw item into the message.

I'll replace the check with `checkNames`. It takes each row's name through `getName(r)`, so positional names for numeric files are checked too, and it collects row lists in a hash map. Repeats are reported in the order their second row appears, one line each, as "Repeated name \"x\" of data rows 1, 3, 5: every row needs a name of its own.". These lines come after any invalid-character lines, all in one TextError. Both constructors call it. After `mergeGroups`, both super-individual readers run it on the working copy before assigning, so a refused text leaves the data unchanged. For the long items, `printable` cuts at 60 characters and appends "...". That keeps the cut in one place for every message that quotes an item.

Tests should pin the single and the multi-name cases, the two group cases, and the 100,000-digit item quoted as 60 sevens plus "...". The `findRow` test built its data with a repeated name, which the constructor now refuses. It needs distinct names first, then direct edits to `names` and `rebuildNameIndex`.